The two-user save tests are duplicated. The journals-remedies test and the shared-folder test each define their own fixture: the same user ids, the same temporary /tmp root under root, the same shortened lock wait, and the same helpers for giving files to a user, opening a document as a user and reading a file's marks. The copies have already drifted apart in small ways. They should share one definition in the common save-test header, so a fix lands in both suites at once. One test also keeps a report it never reads, and that should be cleaned up.

RemedesJournauxTest derives straight from TestSauvegarde and sets itself up. Its SetUp skips unless euid is 0, makes a 0755 folder from a "/tmp/vantrel-remedes-XXXXXX" template, and drops AttenteVerrouSauvegarde to 0.5 after saving the old value in `attente`. TearDown restores that value and removes `racine`, unless GARDER is set. The same file defines the uids Utilisateur (65533) and Autre (Personne), a free MarquesDe that joins inode, size, mtime seconds and nanoseconds and the SommeFichier checksum, and members Donner, Ouverture, SauverComme and QuadrillageDecale. DossierPartageTest has a near-identical SetUp and TearDown, the same uids, Donner, Ouverture, `racine` and `attente`, and its own MarquesDe, character for character the same.

The copies differ only in small ways: the skip message, the temp prefix, and the GARDER escape, which the shared-folder copy lacks. That is how such duplicates drift. The journals file also has a dead local: `const Rapport r = SuivreRemedes(base, etapes);` in SesJournauxDeFormesEtranges, where `r` is never used.

I'll move the common part into TestDeuxUtilisateurs, a class in the shared header next to TestSauvegarde. Its SetUp and TearDown use the "/tmp/vantrel-deux-XXXXXX" template and refer to plateforme::AttenteVerrouSauvegarde explicitly. The header also gets the uids as `inline constexpr` and MarquesDe as an `inline` function, so any test file can include it without clashing definitions. It now needs the SommeFichier and EcritureFichier headers and <cstdint>. Both fixtures then derive from TestDeuxUtilisateurs and keep only what is theirs. For the journals test that is Dossier and the journal-file helpers. For the shared-folder test that is its case builder, SauvegardeTuee, `partage` and `prive`.

A template fixture parameterized on prefix or keep-on-exit is possible, but it's more machinery than two suites need. I'll use a plain base class and pick the shared-folder behaviour, which always cleans up. The cost is losing GARDER for the journals test. I accept that; it was a debugging aid, not something a test relies on.

SauverComme and QuadrillageDecale leave the journals fixture, and I'm not adding them to the shared base. I need to check that nothing in the journals file still calls them. If something does, the build will fail, and the helper belongs either in the base or back in the fixture. Beyond the removed definitions, the journals file may still need the platform headers and `fs` alias, so its includes need a look. DossierPartageTest's own `fs::canonical` and other uses must also still resolve, since the shared TearDown spells out std::filesystem. Tests that named Utilisateur, Autre or MarquesDe unqualified inside the anonymous namespace will now find them in the `sauvegarde` namespace through the existing using-directive. I'll make sure no other file in the suite defines the same names, or the lookup becomes ambiguous.

No new test is needed here. The check is that both suites behave exactly as before under root and skip cleanly without it. The lock wait must come back after each test, and each `racine` must go away. I'll also make sure SesJournauxDeFormesEtranges still calls SuivreRemedes for its steps and still checks the CPU-time bound, now without the unused report.